Every frame of the wipe between two screens first copies the whole new screen into the destination and then draws the old screen over most of it. Tiles still showing the old screen are written twice, which wastes time in a hot drawing path. The transition should cost less per frame while producing exactly the same pixels at every step.

ScreenTransition::draw currently starts with destination->copyFrom(toCanvas). It then walks the tile rows, grouping neighbouring tiles that share a weight. Runs weighted kOldScreen are overdrawn from fromCanvas, and runs with a positive weight are blended with fromCanvas, so the full copy is mostly thrown away. Instead, I want every run written once from the screen it shows. kOldScreen runs are drawn from fromCanvas as now. Every other run is drawn from toCanvas, and only when its weight is above zero is fromCanvas blended on top. This gives the same result as copy-then-overdraw, just with less copying. Drawing each run from the right source is simpler than trying to trim the bulk copy around the band.

The catch is that copyFrom also carried the buffer's last pixel, index kPixelCount - 1, which the tiles probably don't cover. It is a spare pixel after the frame, so I copy it from toCanvas explicitly. A test should hash the whole buffer over every step of a wipe between two noise screens and compare it with a value taken from the straightforward drawing code.